The scheduler's task dialog still uses generic object names such as "Form77", "Text2", "DTPicker1", "Command1" and "Timer1" for itself and its widgets. These names say nothing about what each control is for. That makes the tests and any code that looks up controls by name hard to read, and easy to get wrong. The dialog and its controls should carry names that describe their role: the address, the comment, the start date and time, OK, Cancel and the clock timer. The clock label's name needs a deliberate decision rather than an ad-hoc rename. Titles, modality and behaviour stay as they are.

Today the SchedulerDialog constructor gives names that carry no meaning. The dialog is "Form77", the URL edit is "Text2", the comment is "Text1", the date and time pickers are "DTPicker1" and "DTPicker2", the clock label is "SkinLabel1", the buttons are "Command1" and "Command2", and the timer is "Timer1". Tests then write lookups like findChild("Text2"), which tell a reader nothing. Related windows in the project are getting the same clean-up. The schedule window's buttons become "add", "remove", "clear" and "ok", the settings dialog becomes "settingsDialog", and the mini browser becomes "miniBrowser". I'll do this dialog in the same pass.

Most names become plain literals: "taskDialog", "address", "comment", "startDate", "startTime", "ok", "cancel" and "clockTimer". The clock label is different. Its name probably matters to something outside plain widget lookup, likely skin handling, because the old name was "SkinLabel1". So I won't hard-code a new string for it. I'll resolve it through ObjectName with the kTaskDialogLegacyObjectNames table and the logical key "clock". The settings test already uses the same lookup against kSettingsLegacyObjectNames, so this keeps one place that maps logical names to whatever name the label must carry. I still need to check that this table has a "clock" entry, and that the file includes the header that declares ObjectName.

The window title "Scheduler", the modality, the display formats and the timer's interval all stay as they are. The only thing that changes is the names. The scheduler tests must switch to the new names. That covers opening the dialog, filling "address", clicking "ok", checking that the dialog is named "taskDialog", and reading "startDate" and "startTime". The clock label in the test should be found through the same ObjectName lookup, so the test and the dialog cannot drift apart. Any other code that searches this dialog by the old names, such as skinning or automation, still needs a look.